The comments in the String Finder tests are long and restate what the code and test names already say. The file header lists every way the dialog closes, and the helpers and tests carry multi-line comments that repeat what they do. The other Wine-driven test files (map, results list, dialogs) are being trimmed the same way. This file should be brought into line with short comments that keep only what the code cannot say itself, so the suite reads evenly and is quicker to scan. Test behaviour must not change.

Right now the file opens with a five-line header. It names the sample report's contents (11 hits, hit 5 with three HSPs) and spells out each way the String Finder goes away: Exit, Escape, the close box, the end of the program, and before a report is opened or closed. Ouvre, Cherche and two of the tests also carry two-line comments. Most of that is already said by the test names, such as OpensOnceAndNotWithoutMemory and ChoosingAResultShowsItsHit, or by the code.

I'll cut each comment down to what a reader needs. The header will just say that the finder opens once, searches, shows a chosen hit, and that every way out takes its record with it. On Ouvre, the one point that isn't obvious has to stay: the box answerer is dropped before messages are pumped, because otherwise it would mistake the dialog for a box. Cherche becomes "types szChaine, presses Search: the entries, then the count line". The memory-failure test comment and the choosing test comment each shrink to a single line. For the choosing test I'll drop the specific "multidrug finds hits 4 and 5" detail, since the test body states it anyway.

I'm changing comments only, and the test code stays untouched, so there are no edge cases to handle. There is nothing new for a test to pin down. The check is that the suite still builds and behaves exactly as before. The wording should stay accurate against the helpers: Cherche still returns the entries followed by the count line, and an empty string still yields only "before".